The streaming prefix/suffix wrapper reads a file's bytes with its own line-break and encoding handling, separate from how list areas read the same file. It should read the text exactly as a list area does, while still writing wrapped lines block by block.

Today AffixStream does its own decoding. It keeps the shown path, an optional first break, and a set of flags: lineOpen_, afterCr_ and firstCrPending_. It also keeps start_, the first two bytes, to name UTF-16 text. All of this repeats what ListFileDecoder already does for list areas, and the two can drift apart. I want the stream to own a ListFileDecoder, feed each block to decode(), and split the LF-broken text that comes back. That drops the path, the flags, start_, and the ListText.h include.

The catch is that lineBreak() only holds once every piece is decoded. The stream must write the break after the first line as soon as it can. So the decoder needs a firstBreak() that returns the optional break as soon as the pieces so far settle it. A block can end in a CR, and the next byte decides between CR LF and a lone CR. In that case I hold the line in firstLine_, set firstLineWaits_, and write it once firstBreak() has a value or the input ends. I still need to check how the decoder reports a trailing CR. Tests should cover a CR LF split across blocks, a lone CR at a block's end, an empty file, a last line with no break, and UTF-16 input.